After New Simulation and then Open Simulation, saving the mission just read asks whether to update its briefing. That mission already has its own briefing beside it, so the question is wrong and risks overwriting a good briefing. Opening a mission should start with no pending briefing update. Separately, Edit Briefing on a mission whose briefing file is missing should write a fresh briefing first, open the editor on it, and close without any extra dialog.

`open_sim_mission` calls `read_sim_file` and, once that succeeds, resets the scanner windows, sets the mission globals and the player aircraft dialog. It never touches `global_regen_brf`. New Simulation leaves that flag set to 1, so it carries over into the next mission that is read, and the next save treats that mission's briefing as needing regeneration. The flag describes the current mission's briefing, and the briefing beside a freshly read file belongs to that file. So I clear it in `open_sim_mission` right after the read succeeds. If the read fails, the function returns early, and the previous mission and its flag stay as they were. I prefer this over clearing inside `read_sim_file` because that function may be called from other paths where the flag should survive. That still needs a look. Clearing it in the save path would be wrong too, since a real pending regeneration would be lost.

For the tests, I extend the existing open-simulation test. It forces `global_regen_brf` to 1 the way New Simulation leaves it, opens OTHER.CFG, and expects the flag to be 0. I also add a test for menu item 6 with SAMPLE.BRF deleted. When the editor box appears, the file must already exist. After ESC, no boxes may remain, and the file must contain "Simulation Name: SAMPLE". I still need to check whether the edit-briefing path already writes a missing briefing, or whether it needs work too.